The key=value reader for owned files splits its text into lines with hand-kept start and end offsets. That is more code than the job needs and easy to get wrong. It should read plainly, with exactly the same fields for every input.

Today readOwnedKeyValueFile reads at most 65536 bytes with readUpTo and then walks the string by hand. It finds each '\n', takes a substring and moves start past it. Every line that has an '=' becomes a key and value pair, split at the first '='. The offset juggling is the only tricky part, and it adds nothing. Feeding the text into an istringstream and looping with std::getline gives the same lines with less to check. This fits alongside cleanup in other files, like registeredMessage moving onto readUpTo.

I have checked the edge cases. A final line without a newline is still read. A trailing newline adds no extra empty line. Empty lines and lines without '=' are still skipped. A '\r' stays in the value, as it does now. Tests should pin these down: a last line without a newline, blank lines, and a value that itself holds '='.